In the launcher's grid, Tab does nothing today. A keyboard user can only move through cells one at a time with the arrow keys, Home and End. Tab should jump to the first cell of the next category and Shift+Tab to the previous one, wrapping around at the ends. Ctrl+Tab should be left to the system.

KeyboardSession::OnKey already turns arrows, Home and End into focus moves through MoveFocus. It also routes Return, Apps and Shift+F10 to the focused entry. Tab reaches the default path and gets no grid handling. I want category-level navigation, so I am adding a kTab key code and a StepCategory helper next to MoveFocus. StepCategory collects the first cell of each category that has cells and finds which category holds the focused entry. It steps forward or back with wraparound. With no focused cell, forward goes to the first category and backward to the last. It returns -1 for a grid with no cells. I don't reuse MoveFocus because it works on visual rows, not on categories.

In OnKey, Ctrl+Tab returns None so the system still gets it. When the step yields -1, or lands on the cell already focused, I return Handled instead of MoveFocus. That covers a grid narrowed to one category where the focus sits on its first cell. Tests should pin down these cases: the first press with no focus, wrapping both ways, Shift+Tab from inside a category, Ctrl+Tab returning None, and Handled when filtered down to one category. Empty categories must be skipped.